The sheet form keeps what the teacher has picked (semester kind, group or stream, rule id and its text, whether the structure editor opened for a missing rule, the sheet form) as loose Qt-typed members on the window. The loading code, the data module and the structure editor each reach it through a separate accessor. The choice should live in one plain, Qt-free record that the cascade fills step by step and that all of those readers share. Tests should read the state from that record and see exactly the same values as today.

Right now TForm2 carries the cascade's findings as separate members: SemesterKind and RuleIdText as QString, IsStream and RuleId as int, EditorOpenedForMissingRule as a bool, and SheetFormId. The rest of the program reads them through overrides such as ruleId(), ruleIdText(), which converts with toStdString, and assessmentKey(). Other parts of the choice are not kept at all. The chosen year, for example, is a local in DBLookupComboBox1Click and is spliced into the semester query on the spot. The window therefore holds the real state of the sheet, and every new reader means another accessor on the interface.

I want one value type for the whole choice. It should use std::string and db::Value so that code outside the UI can take it without Qt. The window gets a single member, Choice, and the interface gets one accessor, sheetChoice(), in place of the per-field ones. I could keep the members and add accessors for the year, the semester and the group as they become needed. That only widens the same problem, and the statement building I am moving out of the cascade would still have to ask the window field by field. With a record, the cascade writes each step into it: year from the first list, then SemesterKind and semester, group, and department availability. A reader sees one coherent snapshot.

There are details to keep. SemesterKind becomes a std::string, and the "0"/"1" comparisons that set Label10 to "Группа:" or "Поток:" must still compare against those literals. RuleIdText stays empty when no rule is known, and RuleId stays -1 in that case, so the "no rule" check in the stream path does not change meaning. The reset paths also have to clear the record and not just the widgets. Hiding the departments should mark them as not offered. Clearing the group list should reset the stored group, and I want a small helper that does both so that no caller clears one and forgets the other. editorOpenedForMissingRule() can stay on the interface and simply read the flag from the record.

The tests in this stream file read form->SemesterKind, IsStream, RuleIdText, RuleId and EditorOpenedForMissingRule directly. They need to go through form->Choice instead. isEmpty() on RuleIdText becomes empty(), since it is now a std::string. The group-step test writes RuleId = 0 before opening the structure dialog, and that write must land in the record, because the dialog reads the state from there. The cascade tests elsewhere need the same rename.

The test assertions should stay as they are apart from the access path. That makes them the evidence that behaviour is unchanged. For a stream semester, SemesterKind is "1" and IsStream is 1 after the stream is picked. Before a department is chosen, RuleIdText is empty and RuleId is -1. After the one-department choice they become "107" and 107, and Label3 shows "107". A stream without a rule opens the editor and sets the flag, with the rule still empty and -1. In TheEditorClosedWithTheFlagClearRunsTheGroupStepAgain, closing the editor with the flag clear reruns the group step, and RuleId must come back as 101 with the sheet-form list enabled and filled.

The header comment on TForm2 should also say that the statements are now built separately from the cascade. It should also say that the loading, the data module and the structure editor read the shared record.